When a client stops reading, the simulated device stops being fed input. Once the client drains the backlog, input resumes, but this happens in the middle of the write loop. Whatever the device says on resuming lands in the output queue while the loop is still using it. Resuming should happen only after the loop finishes, and only once.

In Pump, each write trims the front of output_ and lowers queued_. Once inputPaused_ is set and queued_ falls to kMaxQueued / 2 or below, the loop calls ResumeInput straight away. Resuming probably feeds held input to the device, and the device answers into the same output queue and likely back into Pump. That is re-entry while I still hold front and am about to check front.bytes and set its notBefore.

I will post the resume to loop_ so it runs after the current pass. A new member, resumePosted_, starts false and stops a second post while one is pending, because the threshold test can pass on every later write in the same pass. The posted lambda clears the flag before calling ResumeInput. Two things still need a look. First, whether ResumeInput copes with input being paused again before the posted call runs. Second, whether the lambda's captured this can outlive the simulator. A test should fill the queue past kMaxQueued, drain it, and check the output arrives whole and in order, with held deliveries following.